When a fetched page is longer than the session's page limit, the stored text gets truncated, and anyone holding the finished fetch job cannot tell. The job should record whether its text was cut short, so that callers can treat a partial page differently from a complete one.

Right now, of the outcome, a WDFetchJob keeps only the result code, the text and whether it has text. Finish takes just the result and the text, so whatever the buffer knew about hitting PageLimit is lost before the job is handed back. I'll give Finish a cut flag, defaulting to false so existing callers still compile, and store it under m_lock with the text. A WasCut accessor reads it under the same lock, because the worker thread writes it. The flag should only be set when the result is FetchResultOk, the same condition under which the text is kept, so a failed or stopped fetch never reports cut. A give-up or a second Finish must leave the flag untouched.

Beyond this header, the fetcher's outcome has to carry the flag. It should be filled from the buffer before the text is moved out, on both the local path and the network path. FetchWorker::Run then has to pass it on to Finish. Tests should cover several cases. An OK fetch longer than the limit reports cut, and one under the limit does not. A failed fetch reports false even when cut was passed. A job that was given up keeps false. It is also worth checking that WasCut stays the same after TakeText.